When the include file's name is so long that there is no room to add a temporary ending, generate probably overwrites it in place. If the image then cannot be made, the include file is left changed. A failed generate should always leave it untouched.

The build guard already keeps the last include file when an image cannot be written: the new contents go to a file beside it and are only moved into place once everything succeeds. My reading is that the temporary name is the target name plus an ending. For a name near the filesystem's length limit that temporary cannot be created, and the code probably falls back to writing the target directly. So a refused image leaves a half-finished include behind. I want the temporary beside the target to stay the only path, with its name built so that it always fits, for example by shortening the stem. I do not want a special direct-write case for long names.

The test uses a 250-character name holding "kept". With an image path under a missing directory, generate must exit with status 1 and leave "kept" as it was. With --no-image, generate must succeed and write FONT_KANJI_NUM. The existing leftovers check must still find no temporary file.